The dedicated server exits with status 0 whenever its main loop returns, even when it never really started: no login or key, or the client port unavailable. Scripts and supervisors can't tell a requested stop from a failed start unless they read the log. The exit status should show whether the server was stopped on request, could not start, or got bad arguments.

Right now main has two exit values. A bad command line, after printing the verdict text and tearing down the engine core and libcurl, returns 1. Every other path returns 0 once task->Run() comes back. Run gives nothing back, so main can't know whether it ended on a requested exit or bailed out at once because it couldn't start. The LibEvent fatal-error handler also calls std::exit with a bare 1. I'll put the exit codes in one shared header as named values. The task records its outcome in a member that defaults to the stopped value, and exposes it through GetExitStatus. main reads it right after Run, before the session and task are torn down, and returns it after cleanup. The bare literals in main and in OnLibEventFatalError become named constants.

I'm not changing Run's signature. Keeping the status as state lets each early-return site inside the task set it where the reason is known. I'll also track whether login.ini was read and reported what it lacked, probably so the failure isn't logged twice. The teardown order stays as it is on a failed start. Tests should pin down three things: a requested stop still exits with the stopped status, a missing login or key gives a distinct non-stopped status, and bad arguments keep their own code.